When several PDFs are imported into the preview window, every document's file seems to stay open, or each page view is built up front, even though only one document is ever on screen. Only the document being shown should hold its file open. Switching away should release it, and switching back should reopen it and draw its pages again. This keeps file handles and memory down when many documents are loaded.

Today a document's page view probably opens its PDF when it is created and keeps it open for the rest of the window's life. Importing many files therefore piles up open handles and parsed documents that nobody is looking at. I want the page view for a CDocItem to be created lazily, the first time its row is selected. When selection moves from one row to another, the outgoing view should close its file but keep its state, and the incoming one should open or reopen its file. I prefer closing and reopening inside the view over destroying and rebuilding page_view, because the view likely carries settings such as zoom and scroll that should survive a round trip. The page view needs a way to report whether its document is open, which the test calls IsDocumentOpen.

The selection handler behind SelectListRow is the place where the outgoing view gets closed and the incoming one opened. The test should check several things. After importing two files, only the first has a page view and that view is open. The second has no page view until it is shown. Selecting row 1 closes the first and opens the second. Selecting row 0 again reopens the first, puts the preview back in CPDFPreview::View::kPage, and draws a white page pixel, so I know a reopened document actually renders and doesn't just report itself as open.